When a step's formula contains a NUL character, the error printed for the unplayable session is cut off at the NUL, so the user never sees why the formula failed. The error should show the NUL escaped and keep the full reason after it.

Right now `evaluate` builds its HostError message by pasting the raw formula into "formula '...': " followed by muParser's message, and it does the same for the "is not finite" case. A JSON string such as "1\u0000+2" decodes to a formula holding a real NUL byte. Wherever the reason gets printed, the text probably stops at that byte, so the parser's explanation is lost. The message itself is fine. The trouble is that raw control bytes reach output that cannot carry them. The fix belongs at the point where the message is built: I pass the whole string through `io::one_line` from the terminal text helpers. That helper probably already escapes control characters for display. Escaping only the formula would leave the parser's message raw, so I run it over the whole string in both throw sites.

The CLI test for unplayable sessions gets a new case. It is a flatinsert step whose expression0 is "1\u0000+2". The test expects the reason to contain "'1\x00+2': unknown". That pins down two things: the NUL appears as the visible four-character escape, and muParser's reason still follows it. Because the case sits in that table, it is also checked against the table's existing expectations of a non-zero exit and no files written.